The student import does not take a parent's e-mail from the sheet. Schools often keep an e-mail column, and today it is silently dropped, so parents the outbox could mail end up with no address on record. The import should recognise an e-mail column under the usual headings and store the trimmed address on the admission. A row whose e-mail the outbox could not send to should be refused, with a clear message, like any other bad row.

Today formOf fills the Admissions::Form from named cells such as "mphone" and "address", and fields() maps sheet headings onto those names. No entry covers e-mail, so that column is never read. The form probably already has a parentEmail member. I plan to add an "email" field titled "E-mail", with "Email", "Parent's E-mail" and "E-mail Address" as aliases. formOf will then set f.parentEmail from cells.text("email"). The test expects " kid2.verma@home.example " to come back with no spaces, so cells.text probably trims already. That is worth confirming.

For validation, formChecks adds refusals for things Admissions::validate misses, such as the sex check. I could write my own pattern here, since QRegularExpression is already included. I would rather ask Outbox::reachable with Channel::Mail, because the outbox is what will actually mail the parent. That way the import's idea of a good address cannot drift from what can really be sent. This needs the messages/Outbox.h include. An empty or blank e-mail stays optional and is not refused. The refusal text quotes the address and says it "is not an e-mail address".

The test should add an E-mail column to the hundred-row sheet. It should check three things. A malformed value such as "verma at home.example" must be refused on its own row, so the refused count still equals the bad list. A padded address on another row must be stored trimmed. Blank cells must produce no refusal.